The terminal code waits for input from the terminal in two places: for the replies to the start-up queries, and for the rest of a key whose escape sequence has only partly arrived. Each place has its own copy of the same poll-and-read loop, and the copies have drifted. The start-up wait rounds the time left down to whole milliseconds, so it can stop waiting up to a millisecond before its deadline. The escape wait rounds up. Both waits should treat their deadlines the same way and handle interrupts, empty reads and a closed terminal identically, so a later fix to one applies to both.

Two loops in this file do the same job. Each computes the time left before a deadline, polls the input descriptor, reads up to 512 bytes, retries on EINTR or EAGAIN, and marks the terminal dead when read returns zero or fails in any other way. The loop in query_start_state then feeds the bytes to the decoder with a reply vector and scans the replies for the cursor position and colour answers. The loop in finish_held_key feeds them without a reply vector and stops once the decoder has nothing pending. The copies differ in one place. query_start_state gets the time left with duration_cast, which truncates, so with less than a millisecond remaining it sees zero and gives up early. finish_held_key uses ceil, which keeps waiting until the deadline has actually passed.

I'll move the shared part into one member function that takes the deadline and an optional reply vector. It runs until one read succeeds, feeds those bytes to the decoder, and returns true. It returns false on timeout, on a poll error, or when the terminal is found dead. It uses ceil in every case, so the start-up wait gets the full kReplyTimeout. It also checks dead_ first, as both loops did, so a terminal already known to be dead is not polled again.

I want the function to do one read per call rather than loop until a condition is met. The two callers stop for different reasons: one when an expected reply has come, the other when the decoder has no sequence pending. Passing a predicate would be heavier than letting each caller keep its own loop. query_start_state clears the reply vector before each call and breaks when the call returns false, so its handling of the replies stays where it is. finish_held_key shrinks to a loop with an empty body, followed by the decoder flush, which is unchanged. It now passes nullptr for the replies where it used to omit the argument. That is probably the decoder's default, but I should confirm it.

For edge cases: EINTR from poll and EINTR or EAGAIN from read still retry within the same deadline. A timeout and a closed terminal both return false, so a caller cannot tell them apart, but neither caller needs to, because dead_ records the closed case. The function also needs a declaration in the class, with a comment saying what true and false mean.

A test should use a pipe or pty as the input. I want it to check four things. A reply that arrives just before the deadline is still read and used. Closing the write end marks the terminal dead and ends both waits. A lone escape byte with nothing after it is flushed as a key once kEscapeTimeout has passed. Keys typed in among the start-up replies stay queued and are not dropped.